The test that guards "a merge never holds the run" depends on timing. It waits until the notebook word shows up and then requires the merge to still be running. On a fast machine, or a slow one, that check can fail even when nothing is wrong. It also covers only one outcome: closing during the merge. It never shows that, when the merge is allowed to finish, the run's own answers were written ahead of the merge's later slices. I want both outcomes checked in a way that does not depend on timing, and I want a check that nothing is lost once the next start finishes the merge.

Today the test writes a peer log of 100000 entries and starts `catchUp`. It records twelve answers for "own", keeps one notebook word, and polls for up to 10 seconds until `notebookWords()` returns one entry. It then asserts `merging()` is still true and calls `finish(2000)`. Afterwards it opens the database directly and checks three things: the twelve answers are present, `read_to` for peer-1.log is below the file size, and a second start, left to settle, leaves no unfinished logs. The weak point is the `merging()` assertion. It is a race between the merge and the test thread, and the huge log exists only to make that race usually come out the right way.

I would rather not guess how long the merge takes. I want the test to run two fixed scenarios. I'll make it data-driven with a `closing` column. In the "merged to the end" row I call `settle(60000)` before `finish`. In the "closed during the merge" row I call `finish(2000)` straight away. That replaces the polling and the `merging()` check, so neither row asserts on something that is still in flight.

The checks after closing are shared where they can be. In both rows the twelve "own" answers and the single notebook row must be there, because the run's own writes must never be dropped. The closing row keeps the old point that the merge was let go partway, so `read_to` stays below the log's size. The settled row checks ordering instead. It counts peer-1 answers with a rowid above the largest rowid of the "own" answers and requires more than 20000. That shows the run's answers went in early and most of the merge came after them, rather than the run waiting behind the whole merge.

Now that the closing row stops at once, the log no longer needs to be huge, so I'm cutting it to 30000 entries. The catch is the closing row. It needs `finish` to actually stop partway, and I'm relying on the first slice not covering the whole file. I expect around 15 slices for this size, though that depends on the slice size set elsewhere and I should confirm it. A second catch is that the threshold of 20000 only holds if the answers land before most of the slices. The twelve answers are recorded straight after `catchUp`, so I expect that, but it probably needs one real run to see whether the margin is comfortable.

The final phase stays the same: a new `Learner` runs `catchUp`, settles within 120000 ms, and has no unfinished logs. I'm adding one stronger check, that `dueWords(fsrs::LatestTime, 30000)` returns 20001 words. That means the resumed merge brought in every word from the log, plus "own", with no duplicates and none missing across the break. I have to confirm that `deviceLog` with these arguments really yields 20000 distinct words and that the limit of 30000 does not cut the result short.

I'm also tidying the database checks into a small lambda that returns -1 when a query fails, so each assertion is a single `QCOMPARE` or `QVERIFY`. The `readTo` local variable and the `QVERIFY2` at the end go away, since the size check now happens inside the closing branch.